When a program is started, the check of what the loader will pull in reads LD_LIBRARY_PATH from our own process, but the program gets a separately built environment. The check can therefore judge a different search path from the one the program really uses. It also judges nothing the program brings in before the loader's auditing library can act: a script's interpreter, the loader itself, auditing libraries, preloaded libraries. A script whose interpreter is missing should report file-not-found. Start should refuse any of these that another user could change, and judge the environment the program will actually receive.

Today StartProgram checks the path when the program was named by one, then calls JudgeItsLibraries and finally SpawnDetached. JudgeItsLibraries opens the file through OpenCodeIfNoOtherUserCouldChange and passes it to NeededLibraries::JudgeForStart. That function gets LD_LIBRARY_PATH from getenv, so it uses this process's value. SpawnDetached builds its own environment with EnvironmentForStartedPrograms, in its own body, and only there. So the path that gets judged and the path the child receives come from two different places, and nothing ties them together. There is a second gap: for a script, the thing that actually runs is its interpreter. The program also brings its loader and whatever auditing or preloaded libraries the loader variables name, and none of these is judged before the start.

My fix is to build the environment once, in StartProgram. I then let the loader-variable logic adjust it: LoaderVariablesForStart, given the active auditing library and the file, sets each loader variable once. From that same vector I take LD_LIBRARY_PATH for the judgement and hand the vector itself to SpawnDetached. SpawnDetached therefore takes the environment as a parameter and stops building it. JudgeForStart takes the library path as an argument, with an empty string meaning none, instead of calling getenv.

I could have taught NeededLibraries to follow interpreters and audit libraries itself. It is already large, though, and its job is the needed-library walk. The check of what comes before the auditing library fits better in a separate step, CheckBeforeStart, which returns a verdict, a reason, and the object that will really run. I pass that object to JudgeForStart in place of the file the user named. For a script, that object is probably the interpreter. ResultForCheck maps the verdicts to the shell's codes: start gives SE_STARTED, malformed gives SE_ERR_BAD_FORMAT, missing gives SE_ERR_FNF, and refused falls through to SE_ERR_ACCESSDENIED. JudgeForStart works out the program's folder, and the new check will need the same folder. So FolderOfOpenFile moves out of NeededLibraries' anonymous namespace and takes the JudgedLibrary directly.

The messages need care. A refused verdict is already said on standard error where the judging happens, so I only print the reason for malformed or missing verdicts; otherwise it would appear twice. The unreadable-file case keeps its split. If the open itself refused, that refusal was already said and I return SE_ERR_ACCESSDENIED. Otherwise I say that the file cannot be read and return the same code, because with the check moved forward there is no JudgeForStart call left to fall through to. When LoaderVariablesForStart fails, I return SE_ERR_ACCESSDENIED without printing the refusal string. I still need to check whether that function says the refusal itself, so the user is not left with no message.

The comments must change with the code. The header's description of StartProgram should list the new refusals and the SE_ERR_FNF answer for a missing interpreter. The JudgeForStart comment in NeededLibraries.h should say it takes the given LD_LIBRARY_PATH rather than the process environment. Any other callers of JudgeForStart or SpawnDetached also need a look, since both signatures change.

Tests should pin down several things. When this process has LD_LIBRARY_PATH pointing at a folder another user can write to, but the started program's environment does not, the start goes ahead. When the library path the program will get leads to such a folder, the start is refused. A script with a missing interpreter answers SE_ERR_FNF. A script whose interpreter sits where another user could change it answers SE_ERR_ACCESSDENIED, with a single message. A malformed program still gives SE_ERR_BAD_FORMAT. Finally, the started program sees each loader variable exactly once.